The desktop-integration test reads worse than it should. Each hicolor PNG icon path is written out in full, one per size. The desktop-entry check is split into two expectations that really form one condition. The Output struct does not say what its text field holds. The test also reaches through the temporary directory's path by hand, while other tests join paths on the temporary directory directly. I want the test shorter and easier to extend when an icon size is added. It must still check exactly the same installed files and the same validator behaviour.

Today the test installs the build into a temporary prefix with cmake --install. It then checks that ten files exist: the two binaries, the .desktop entry, the metainfo file, five PNG icons under share/icons/hicolor at 16, 32, 48, 128 and 256, and the scalable SVG. Every icon path is spelled out in full, so the only thing that differs between the PNG entries, the size, is buried in repetition. I will keep the four non-icon files and the SVG as a literal list. The PNG paths will come from a short list of sizes, each formatted as "NxN/apps/velindra.png". Before settling on this, I need to confirm that the generated set is exactly the same ten paths.

The desktop-file-validate check now uses two expectations: status equal to 0, and text equal to the empty string. What I mean is a single condition: the entry is valid only if the tool exits cleanly and prints nothing, so a warning on a zero exit still fails. I will fold both into one EXPECT_TRUE that streams the text, so a failure shows the tool's output once. The appstreamcli check only asserts the status, and I will leave it as it is. The "empty text" rule depends on Shell putting both standard output and standard error into text. I should check Shell to confirm that, and then record it in a comment on the field.

The temporary prefix is used through prefix.path(), once via .string() and once joined with a file name. Elsewhere, TempDir values are joined directly with the / operator, as in io / "in". I will use that form here too, plus a plain string accessor for the prefix. I still need to check that TempDir provides both.

The behaviour the test must pin down stays the same. The install succeeds. Every listed file exists, and a failure names the missing file. The desktop entry validates with no output at all. The environment built from the prefix for the magnet-link part is unaffected.